The platform layer can't show context (pop-up) menus, so right-click menus that the program builds from its menu item lists never appear under Qt. We need a way to pop such a menu up at a screen point and wait for the user's pick, with timers still firing. The chosen command should reach the owner window as WM_COMMAND, just as a menu-bar pick does, and a dismissal should yield 0. Tests also need to drive these menus without a real popup: feed the choices in advance and check which menus were shown and where.

The menu file already turns MenuItem trees into menu-bar menus and handles accelerator lookup. Nothing opens a standalone pop-up at a point and reports back a command. The program expects a call that blocks until a choice is made, returns the command id (0 on dismissal), and also sends WM_COMMAND to the owner. I'll build a QMenu parented to the owner's host widget and fill it recursively. Entries with children become submenus, entries with empty text become separators, and the rest become actions whose triggered signal writes the id into a local. Then I call exec at the given point. QMenu::exec runs a nested event loop, which is why timers keep firing. Capturing the local by reference is fine because exec returns before the local goes out of scope. Any mouse capture has to be released first, or the capture routing in HostWidget::Mouse would keep stealing events meant for the menu.

A real exec is useless for tests and for headless runs, where it would block or fail. So I'll add a scripted mode. Once it is enabled, nothing is shown: each call records its items and position in a history and takes the next pushed choice, or 0 if none is left. Without scripting, the real menu is only shown when the app has started and isn't headless. Otherwise the call returns 0.

There is one edge case. A nested loop, or the command handler itself, might destroy the owner. So I check IsLiveWindow before sending WM_COMMAND, and I send nothing when the choice is 0. Tests should cover several things: a scripted choice reaches the owner as WM_COMMAND and is returned; an empty queue gives 0 with no message; the history records items and x/y; and a dead owner gets no message.